When a central directory entry puts its disk number at 0xFFFF, the real disk is in the entry's ZIP64 extra block. Today the checker only confirms that the block has room for that value and then accepts the entry as if it were on disk zero. An archive whose ZIP64 block names another disk therefore passes as sound, even though every other split archive is refused. Entries that defer their disk to ZIP64 should be judged by the disk they actually name: accepted on disk zero, refused as "another disk" otherwise.

Today ReadCentralFields computes diskAtLimit from the 16-bit field at offset 34 and passes that boolean in Zip64Fields. ReadZip64Block uses it for only one thing. After reading whichever of size, compressed size and offset are at their limit, it checks that at least four bytes remain, and fails with "a ZIP64 block without the disk its entry leaves to it" if they don't. It never reads those four bytes. The later check rejects a nonzero disk only when it isn't at the limit, so 0xFFFF always counts as disk zero. That is the gap: the deferred value is checked for presence and then ignored.

I'll change the boolean in Zip64Fields to a pointer to the disk number. ReadCentralFields will keep the disk in a local 32-bit variable starting from the 16-bit field and pass its address. ReadZip64Block will act when the pointed-to value equals kMax16. It keeps the same length check and message, then overwrites the value with Le32 at the current position. The disk check can then just ask whether the resolved disk is nonzero. That one test covers both a plain nonzero 16-bit value and a deferred ZIP64 value. I prefer this to returning the disk through a separate out-parameter because it follows how size, compressed size and offset are already resolved in place. The local header has no disk field, so ReadLocal passes nullptr where it passed false.

Edge cases: the disk comes after the three 64-bit fields, so it must be read at `used` after them. That position is right only if the earlier fields were consumed exactly when at their limit, and the existing loop already does that. A 16-bit disk below the limit never touches the block. Tests should cover two cases: a central entry with disk 0xFFFF and a ZIP64 disk of 1 should be refused as "another disk", and the same entry with a ZIP64 disk of 0 should still read. The existing case of a missing disk value should keep its message.